The card generator has a `--desktop-icon FILE.png` mode that writes the large icon as a PNG with see-through pixels, meant for desktop icon themes. It is no longer wanted. Keeping it means keeping PNG transparency support in the encoder, an extra usage line, and a test for behaviour that only this mode needs. Please drop the mode so the generator offers just the output folder and the contact sheet, and drop the transparency support that only existed to serve it.

Today `main` checks for `--desktop-icon` with one argument and writes `EncodePng(DesktopIcon())`. `DesktopIcon` paints `PaintLargeIcon`, copies `kPalette`, appends a black entry, and sets `firstTransparent` to `kPaletteSize`, so the transparent colour's index becomes see-through. The file header comment and `Usage` both list the mode. `IndexedImage::firstTransparent` defaults to 256, and `EncodePng` emits a tRNS chunk only when that value is below the palette size. The contact sheet seems never to set it, so the feature probably lives only for the desktop icon.

I'll remove the mode completely rather than keep `firstTransparent` as an unused hook. With the mode gone, nothing sets the field, and the tRNS branch and its test would cover dead code. In this file that means the header comment line, `DesktopIcon`, the dispatch branch in `main`, and the usage text. The other `--contact-sheet` and OUTPUT_DIR paths and the ICO writing through `EncodeIcon` stay as they are, and the large icon still goes into the .ico.

Beyond this file, `firstTransparent` and its comment come out of `IndexedImage`. The tRNS emission comes out of `EncodePng`. The doc comment on `EncodePng` should stop citing the desktop icon as a reason for using stored deflate blocks. In the PNG test, the see-through check goes. The round-trip pixel comparison and the out-of-palette throw stay and still pin down the encoder. Once the mode is gone, `--desktop-icon` is probably rejected through `Usage`, since it starts with a dash. I should grep for any build script or packaging step that still calls `--desktop-icon`.